The editor's "FOTO ANPASSEN" dialog and the command-line photo import each fit and import a photo their own way. The dialog starts from its own defaults, and the two paths can drift apart. The dialog should start from the same settings the command-line tool uses when it gets no options. It should import the fitted photo through the same shared route, so that editor and tool give the same result for the same photo.

Today S_Foto_anpassenClick builds a PhotoFitSession straight from the loaded photo and the editor, with whatever defaults that constructor picks. After the dialog is accepted it checks result.fit itself and then hands result.fit->picture() to importPicture. The command-line fitPhoto does the same steps but sets target, mode, background and colours on the session by hand and calls editor.importPicture itself. That makes two places that decide both the starting settings and how a fit turns into an import. The command-line side now goes through photoSession with a PhotoSettings and through importFittedPhoto, which returns a FittedPhoto carrying the ImportKind. So the dialog should do the same: build its session with photoSession and a default PhotoSettings, then import with importFittedPhoto. A failed fit or import beeps and shows the message, as before.

importPicture still holds the redraw that follows an import, and that code branches on ImportKind. I am splitting it out into a private showImported(ImportKind) that both importPicture and the photo path can call. That way the photo path does not import a second time just to redraw. The header needs the new declaration, and the source file needs the include of photo_road.hpp. A test should check that the dialog's starting session matches a default-settings session. It should also check that accepting a good fit redraws the start image or the logo by kind, and that a failed fit or import gives the message and beep without changing the pictures.